The tests for reading and writing the preferences text mix Spanish and English identifiers: the fixture, the case struct, suite names, locals and a field are Spanish, while the test names and the rest of the suite are English. The decoding helper on UserPreferences also still has a Spanish name. This makes the suite harder to read and search. I want these identifiers in English, consistent with the neighbouring test files being converted. Nothing observable should change: the same INI text, the same defaults, the same stored Spanish keys and the same UTF-8/Windows-1252 fallback.

This file tests UserPreferences reading and writing its INI text. A parameterised fixture, TextoPreferencias, takes a CasoIni struct. The struct holds a name, the INI text, and the expected hide, width, font, size and a bool named separacion. The instantiation prefix is Casos. Two plain tests live in the TextoPreferenciasEscritura suite. One writes the six keys and reads them back into a second FakePreferencesTarget called otra. The other checks that UserPreferences::decodificar takes UTF-8 bytes when they are valid and falls back to Windows-1252 otherwise. The test bodies and most assertions are already in English, so the Spanish identifiers stand out.

The need is consistency. The related pipeline, user-preference and main-window test files are getting the same treatment: Caso becomes Case, escritas becomes written, preferencias becomes preferences, letrasAplicadas becomes appliedFonts. So I rename here too. CasoIni becomes IniCase, the fixture becomes PreferencesText, separacion becomes spacing, Casos becomes Cases, the writing suite becomes PreferencesTextWriting, and otra becomes other. The decoding helper gets the English name decode. Because that is a rename of a production static, its declaration, its definition and every caller outside this test need a look. It is not a local test edit.

I have to be careful about what does not get renamed. The INI section and key names, such as "Acceso Rapido", "Vantix", "TamanoLetra" and "SeparacionCampos", are the stored file format. Renaming them would break existing users' files, so they stay exactly as they are. The same goes for the expected values, like "Office 2010" and "Segoe UI", and for the Spanish instance names such as "Vacio" and "PrimerDuplicadoGana". Those are just strings fed to the name generator. Changing them only churns test output without helping readability much. PControl's members, NombreLetra, TamanoLetra and SeparacionCampos, also stay. They belong to shared global state used across the app, and renaming them is a much larger, separate job. The other files keep CargarPreferencias and GrabarPreferencias for the same reason.

One practical side effect is that the gtest suite names change. Any CI filter, script or exclusion list that refers to TextoPreferencias or TextoPreferenciasEscritura by name would silently match nothing. I should grep for those strings before finishing. The lambda that names parameter instances must switch to TestParamInfo<IniCase>; otherwise the instantiation won't compile. After the rename, the second decoding assertion fits differently within the line limit, so the formatter reflows it. That is cosmetic.

I could have left decodificar alone and renamed only test-local names, keeping the change confined to this file. But a test that calls a Spanish-named function from an English suite leaves the inconsistency in place. The sibling changes already rename across files where needed, so doing the same keeps things uniform.

As for tests, there is no new behaviour to pin down. The existing cases already cover the important ground. An empty INI yields the defaults 200, Arial, 10 and true. A full INI is parsed. A missing or non-numeric size falls back to 10. A SeparacionCampos value other than 1 leaves the default. Section and key matching ignores case and whitespace. The first duplicate wins. The write-then-read round trip works, and decoding falls back to Windows-1252. What matters is that every expected value stays identical, so the suite passes unchanged under its new names, with the same number of cases.